The test fake dialog host keeps its own copy of the sixteen host file and dialog functions. That copy is drifting from the host kit's HostServices, which every real host uses. We want the fake to become a thin façade over those services. Then tests exercise the same handle checks and dialog building as the real hosts.

Today the services cannot do several things the fake's tests rely on. They cannot leave chosen controls out of the dialogs they build, and they cannot fill a text buffer to the brim with no terminator, as a careless host does. They cannot let a scripted user's chosen answer become the dialog's result. They cannot report how many handles of each kind are still live, and they cannot be pointed at a different home directory.

The fake currently tracks calls, handles and violations by itself, while HostServices already does all of this through its function log, faults and findings. To forward to HostServices, the fake needs the services to cover each behaviour its tests script. FunctionAnswerOverrides is the existing channel for per-test answers, so I extend it. It gains a set of removed control ids and a flag for text that fills the room. The fake rebuilds these overrides from its public fields each time a call is served, and it also sets the home directory, since tests may change that after construction.

In MakeDialog I erase the removed controls from the built dialog right after BuildDialog and before the control handles are minted. That way no handle ever exists for a control that was left out, and the plug-in's lookups of those ids fail the way they would with a host whose resource lacks them. In GetEditTextString, the careless branch applies only when room is positive and the text length is at least room. It copies exactly room bytes with no terminator, which is what a plug-in must guard against. The explicit text override stays first, and the ordinary path still writes at most room minus one bytes. In ExecuteDialog the fixed executeResult still wins. Below it, a run's own answer (presumably set by the fake's scripted user) now comes before the accepted-gives-1-else-0 default.

LiveHandles reports the sizes of the directory, file, resource file and dialog maps, so the fake can count leaked handles without its own bookkeeping. Sample memory belongs to the session and not to these services, so it reports zero. Tests should pin down four things: a removed control is absent and its lookup fails; a filled buffer carries no terminator exactly when the text is as long as the room or longer; the user's answer comes back as the result; and the live counts drop after release.